When saving a screenshot fails, the only message is "cannot write <path>", which gives no reason. Both the drag session and the test runner should report why the PNG could not be written, so that failed runs can be diagnosed without guesswork.

Right now PluginSession::Drag and Runner::Screenshot call screen().WritePng with just a path. When it returns false, each caller makes up its own "cannot write " + path message. Whatever actually went wrong inside the PNG writer is lost. That could be a file that cannot be opened, an encoding step that fails, or a short write. I'd rather have WritePng take the std::string* error and fill it with the real cause, and have both callers pass their error straight through and return false. Keeping the generic message at each call site and adding detail there would still leave the callers blind to the cause. It would also spread the wording across two places.

WritePng's signature and body have to change. Its message needs to keep the path, since callers no longer add it. Any other callers of WritePng probably need updating too, so I should search for them. In Drag, screenshot stays optional: the empty check still short-circuits before the write. A test should give an unwritable path and check that the error text names the path and gives a cause, and that Drag returns false before the erase step.